The parameterized financial tests report their cases by position only, so a failure or a filter shows something like EffectiveRateTest.TenPercentCompounded/3 and you have to count through the value list to learn which compounding period or missing variable broke. Each case should carry a readable name drawn from its own data, such as the period or the variable being solved for, so failures and filters point straight at the case. Names must stay valid and unique.

Right now both INSTANTIATE_TEST_SUITE_P calls here, for EffectiveRateTest and MissingVariableTest, pass only a value list, so googletest falls back to the numeric index as the case suffix. The data already holds a good label: EffectiveCase has the period string and MissingCase has the find string plus a field number. The same pattern repeats across the other parameterized suites in the project, so I want one shared helper, test_names::caseName in testing/case_name.h, that turns arbitrary text into a legal test name, with an optional index for suites whose labels might collide. Writing a separate lambda in each file that strips characters by hand would copy the same rules everywhere.

The labels are not legal as they stand. "Semi-Annually" has a hyphen, and the label I build for the missing-variable cases has spaces. googletest only accepts alphanumerics and underscores and rejects the suite if a name is invalid, so the helper has to clean that up. Uniqueness matters as well, because duplicate names also fail at registration. Periods are all distinct. In MissingVariableTest, "Term" appears twice, so the find string alone is not enough. Adding the field number (2 and 3) tells them apart without falling back to the index. Where the data can't promise distinct labels, as in the refusal or parser cases elsewhere, I pass testCase.index too.

Each file needs the new include, and the build target probably needs the new header's dependency. The best check is that every suite still registers and runs under its new names, since invalid or duplicate names would stop it from registering.